Several source files each carry their own small helper for lowercasing ASCII text, and a couple also carry their own for trimming spaces and tabs. The copies differ slightly. One shared implementation is wanted instead, so that every caller lowercases and trims the same way and fixes land once.

In this file, contentTypeFor finds the last dot and copies the extension into a std::string. It then lowercases that copy in place with std::transform and std::tolower, and compares the result against known extensions such as "html" and "htm". The other files do the same job with their own lower, lowerCase, lowerTrimmed and trim helpers. Each is a near copy, and std::tolower depends on the locale. I am moving all of them onto a shared asciiLower and trimBlanks in AsciiText.h. That lets the local helpers go, and here the extension can become a const std::string built in one expression.

An empty extension (no dot) still yields an empty string, and a trailing dot gives an empty substring. Only the second goes through asciiLower, which has to handle empty input. The <algorithm> and <cctype> includes may still be needed elsewhere in the file, so I am leaving them. Tests should check that "INDEX.HTML" maps to text/html, that a name with no dot or only a trailing dot falls through to the default type, and that non-ASCII bytes pass through unchanged.